A batch renumbering can swap two photo names, for example t_0001 and t_0002. It can also shift a whole numbered series by one. When it does, the album keeps each old record on the old name. A photo's Properties then show another photo's camera model and date, and the Timeline months link the wrong photos. Pressing F5 or restarting does not fix this.

It happens most with photos copied from a card in one moment, because the renames keep their last-write times and the files look unchanged. After a rename, even one killed half-way, every photo should show its own records and be filed under its own month, both after F5 and after a restart.

Today the scanner decides whether a photo has changed in `RebuildChangedThumbnails`. It compares the file's last-write time and low size word with the stored `stLastWrite` and `nFileSize`, and if both match it skips the entry. A rename does not touch the last-write time, and photos copied from a card in one tick share the same time. Two such photos can also have the same size: files named t_0001.jpg and t_0002.jpg whose EXIF carries their own names differ in no length. So after a swap, the entry under each name still holds the other photo's model, date and thumbnail. The Timeline links are probably built from those same records, so they inherit the mix-up.

The stored record needs something that follows the file itself rather than its name. The record already has an `nFileId` slot, and a file-id helper (`FileIdOf`) exists, so I compare the id on disk with the stored one. When both are known and they differ, I start the entry afresh. When either is unknown (zero), I keep the old time-and-size check, so records written before ids were kept still work. The photo search reads the same records, so it should refuse an entry whose id belongs to another file and read that file instead. Hashing every file's contents on each look would also catch this, but it costs far too much on a large album. Reading the modification time at finer resolution does not help, because the times really are equal.

The journey test has to reproduce the real conditions. That means real JPEGs whose EXIF model is their own first name and whose dates fall a month apart, with every last-write time forced to one value. That is what `CardPhotos` does with `utimensat`. Sorting by time before running the batch makes the numbering follow the dates, which gives the swap in the two-photo case. In the twenty-photo case it probably moves names along the series. A third case kills the run before rename 9 using the existing `KillAtTheMoment` hook, which leaves the folder half renamed.

Each run happens in a forked child, and a second child plays the restart. Gtest failures inside a child are not seen by the parent, so the child counts the part results added during its own work and exits non-zero if any failed. The parent then checks the wait status. For the killed case it expects `SIGKILL` instead of a clean exit. Before the restart, it asserts that the names on disk did change, so a batch that renamed nothing cannot pass quietly.

What the test pins down, in `ExpectOwnRecords`, comes in three checks. First, it finds each photo's current name by reading its EXIF model. Second, every link under `FolderSet/Virtual/Time` points at the right photo in the right "Y2015-Mnn" month, exactly once. Third, clicking each item shows that photo's own model and its date, in the bar's "M-10-YYYY 10:0:0" form, in the EXIF bar. It runs this when the folder is first filed, after the rename and F5, after a restart, and after a restart followed by F5.

To reach the frame's EXIF bar, the list, and the journey, the fixture must expose `List`, `m_frame` and `m_journey`. I also add a command id for "sort by time", and include the headers for the EXIF reader, the EXIF bar and `utimensat`. Each case wipes the album folder and the Virtual folder first, so one case's links cannot leak into the next.